Every dialog-backed model follows its own conventions. Some expose `prepare`, `confirm` and `run`, some `isOpen`, others a static `canOpen`. Save results come back as a shared `LegacySaveResult` whose focus is a string such as "name". The find-in-list model takes the prompter on every search instead of once. Callers and tests have to learn each model separately, and a typo in a focus string goes unnoticed. I want all of these models to share one dialog contract: a uniform open check, caption and save result with typed focus fields. The tests should exercise that contract.

Right now the list tests drive three different shapes of model. `CustomizeColumnsModel::save()` returns a `LegacySaveResult`. `FindInListModel` is built from the list alone, exposes `title()`, and takes the prompter as a second argument to `findNext(selected, prompter)`. `CustomerDeletion` is a three-step object: `prepare()`, then `confirm(word)` returning a bool, then `run()` returning a bool. The vendor and customer tests show the same spread, with `isOpen()`, `canOpen()`, and string focus names compared against "name".

The cause is simply that each model grew its own interface. The header for `CustomerDeletion` now derives from a common `DialogModel` and overrides `checkPrerequisites()`, `caption()` and `helpLine()`. It declares a `Field` enum and `Result = SaveResult<Field>`. So confirmation becomes a plain setter, `setConfirmation`, and `save()` does the validate-and-delete in one step. An unconfirmed save reports `Field::Confirmation` as focus instead of returning false. I prefer this over keeping `confirm()` returning a bool, because the dialog shell can then treat deletion exactly like any form: call save, and either close or move focus. For `FindInListModel` I hand the prompter to the constructor, as the other models already take it, so `findNext` only needs the starting row. `title()` becomes `caption()` to match the base contract.

In this test file the updates follow mechanically. `columns.save()` is typed as `CustomizeColumnsModel::Result`. The find test constructs with `prompter`, reads `caption()` and drops the prompter argument from each `findNext` call. The deletion-refresh test uses `checkPrerequisites()`, then `setConfirmation("YES")`, then asserts `save().saved`. Other test files need the matching changes: `AddVendorModel`, `AddItemModel`, `AddCustomerModel`, `CustomerDetailsModel` and the `confirmAndRun` helper for `DeleteRecordModel`. The desktop callers of these models probably need the same treatment and still need a look.

Edge cases worth keeping. The find model must still return -1 and report "Unable to find a matching entry." when no item number holds "bolt". `selectField(40)` must leave the selection at -1. Empty text must still give "Invalid search string." Since the prompter now lives in the model, these messages must still go to the same prompter the test inspects. A refused column save must still say "The current operation was unable to be completed." and leave the column visible. For deletion, the confirming word is accepted in upper case ("YES") as well as lower case ("yes"), which the other tests use.

The tests should pin down a few things. Wrap-around hits of 0, 3, 0 for "BOLT" must produce no prompts. The deletion flow through `save().saved` must still feed `RefreshAfterDelete` so dependent rows update. Elsewhere, an unconfirmed `save()` must focus the confirmation field and leave the customer in place.